When a user enters a cost line by hand on a quote that has a second sheet format (PLNCOMPRIM2/PLNLARGURA2 set), the board line should be priced and consume material for both formats. A machine line should still cost only what the first format needs. Hand-entered lines need to agree with how the quote's sheet formats are meant to be costed. Otherwise two-format quotes are under- or mis-costed.

The test quotes 7 and 8 are both started with start(row, 6), and each gets two lines from enterLine. Both quotes end up with four lines, so start probably writes two lines of its own and the entered ones land at indexes 2 and 3. Quote 8 differs only in having a second format of 100 by 70. The expectation is that the board line's value and consumption double on quote 8 and its machine line matches quote 7 exactly. I still need to check what enterLine does now. Probably it computes consumption from the first format only, and then the board line on a two-format quote costs the same as on a one-format quote.

My fix is to make the hand-entry path follow the same format rule the engine presumably already uses for generated lines. Board (tableType 8) adds the second format. Machine (tableType 1) stays with the first. That is better than special-casing the second format inside the board pricing itself, because then every caller would inherit it whether it wanted to or not. Before settling this I should confirm where the existing recalculation decides this, so the two paths cannot drift apart.

The test should pin down three things. The board value doubles within a cent, which allows for rounding of the stored value. Consumption doubles within a small tolerance. The machine value stays exactly equal between the two quotes. Using identical dimensions for both formats makes "double" the expectation within those tolerances. It also catches the machine line wrongly picking up the second format.